A running audio mixer reads its channel collection on its own clock thread. Only adding a channel through the channels' Add is protected against that today. Moving a channel with SetIndex, freeing one, or adding items any other way (for example while reading a stored form) changes the item list while the mixer may be reading it. Every change to the channel list needs the same protection, so that editing channels on a live mixer cannot corrupt or crash it.

Right now TAUAudioMixerChannels::Add takes the mixer lock's WriteLock around TCollection::Add. The item vector itself is changed in three places in the base collection: InsertItem pushes the item, RemoveItem erases it, and TCollectionItem::SetIndex erases it and re-inserts it. None of those goes through the lock. Any path other than the typed Add therefore edits FItems unprotected: SetIndex, Free, and creating items while reading a stored form. Locking in each caller would miss paths. I'd rather give TCollection a protected virtual hook that wraps the raw vector edit. By default it just runs the edit. The mixer's channel collection overrides it to take the write lock, and Add goes back to a plain forward. The hook covers only the vector operation. Notify, Changed, and the FCollection/FID assignments stay outside it, so callbacks don't run under the lock. If a callback re-entered a write lock, that would probably deadlock.

A test should let the mixer clock itself on silence, then loop many times doing Add, SetIndex(0) and Free. Afterwards there should be one channel, still paired with Input(0), and mixing should keep progressing.